The editor-opening benchmarks no longer measure what their names promise. Scaled artwork is now kept between opens of the editor, so emptying only JUCE's image cache before a "cold" run leaves the resampled images in place. The cold figure then flatters a first open in a fresh process. The resampling also runs on several threads at once, which the current timing undercounts. I want the cold and warm numbers to mean a true first open and a reopen at the last scale, at both 100% and 150%, in wall-clock time, so future changes can be judged honestly.

Today `openRealEditor` builds and paints the editor at a given UI scale. For the cold variant it pauses the timer and calls `juce::ImageCache::releaseUnusedImages()`, on the idea that a decoded-PNG cache is the only state carried between iterations. The comment above it describes warm runs as having the PNGs already decoded. The cold benchmark only runs at 150, and neither variant sets a timing mode, so Google Benchmark reports the main thread's CPU time.

That idea no longer holds. The views and the look-and-feel now go through `resizedArtwork` from `ImagePreload.h`, and `BrelvaEditor::resized` hands the background, overlay and button images for the new layout to `prepareResizedArtwork` to resample in parallel. The comment in `drawImageKnob` says a reopened editor finds its artwork already made, so the resampled images now outlive the editor. Clearing only the JUCE cache would leave them warm, and "cold" would quietly measure a reopen. The cold path therefore has to call the preload module's release, which probably drops both the decoded PNGs and the resampled copies; I need to confirm that in its implementation. I'll include the header, and make the same swap in the parallel-decode benchmark, which empties the cache between iterations in the same way.

I'll rewrite the comment so that cold means a first open in a fresh process, with every PNG decoded and everything resampled, and warm means a reopen at the scale shown last. Because the work is spread across threads, CPU time on the calling thread would understate the cost a user waits for, so both variants get `UseRealTime()`. Cold also gains `Arg (100)` so each scale has a cold/warm pair. Warm iterations reopen at the same scale, so only the first iteration pays the full cost, and the mean should reflect a reopen.

The cold/warm gap is the thing to watch. If a cold run came out close to warm, the release is not clearing something the editor reuses. A check worth having elsewhere is that resampled artwork is rebuilt after the release and reused after a plain reopen.